A damaged or binary file fed to the DE ASCII reader is not recognised as such. A NUL or other control byte ends up in a line and surfaces later as a confusing number error, or goes unnoticed. Such input should be refused at once, with the file, the line number and the offending byte named, so the user knows the file is damaged.

Today TextLines::next copies each line out of the buffered chunk and drops a trailing carriage return. It then advances and counts the line without looking at what the line holds. Any byte reaches the number parser. A NUL or control character in a truncated or corrupted DE ASCII file then yields a parse message about a malformed value, or goes unreported, when the real issue is that the file is not text. I put the check in the line reader because every line passes through it. The number parser only sees tokens and would need the same test in several places.

The check runs after the CR is stripped, so CRLF files still pass. Tab and printable ASCII from 0x20 to 0x7e are allowed. Everything else is refused, and that includes DEL and bytes with the high bit set. The line number reported is line_number_ + 1 because the count is not yet incremented at that point. The byte is printed in hex so that an unprintable byte still shows. Tests should cover an embedded NUL, a CRLF file that is accepted, and the exact line number in the error.